Opening a zone file that has been cut short currently goes through without complaint. The module then shows the missing zones with their default values as if they had been read. Opening such a file, or using it as a reference file, should fail with an error that names the first zone affected.

Today TStation::Open, OpenFile and OpenRefFile take whatever OpenZoneFile returns and pass it straight to the Eprom. A truncated file fails in one of two ways. If the cut falls inside a block, the last block's header claims more data than the file holds. If the cut falls at a block boundary, whole zones simply have no block. The module reads nothing wrong in either case; it just fills the gaps with defaults.

I'll add two checks next to ReadZoneFileSummary in this header, so that they sit with the other zone-file inspection code. BlockPastEnd finds the block with the highest offset and compares its end with File.Size(). Only the last block needs this test, because each earlier block is bounded by the one after it. MissingZones walks the protocol's zone table in memory map order and lists the in-file zones that have no block.

The hard part is deciding which zones count as expected. Learning zones exist only on medium-frequency controllers. An older image holds the old process link instead of the newer one, so a PrcLienProcessAvance zone counts as present if PrcLienProcess has that number. The old link itself is required only when the station's name gives no known controller variant.

The station code will then refuse the file on these checks. OpenFile and OpenRefFile check against the station's own name, and Open checks against the name the file identifies. Tests should cover four cases: a file cut mid-block; a file cut at a boundary, with the error naming the first missing zone; an AC image without learning zones, which must be accepted; and an image with only the old process link, which must also be accepted.